Moving data from the old data folder to the new one is not robust. If the disk fills up or a copy fails partway, a truncated file can be left in the new folder. Because a file that is already there is skipped, the next start never repairs it. cfg.json may also be copied before other files, which marks the migration as finished while some files are still missing. The small flag files are written by truncating in place. A failed migration should leave nothing half-written and should be retried on the next start, and no user file should be lost.

Today `migrate_legacy_data_dir` walks the legacy folder and calls `fs::copy_file` for every regular file whose name is not yet taken in the data folder. It records the ones that succeed. If cfg.json now exists in the data folder, it removes the recorded files from the legacy folder and then the folder itself if it is empty. `write_flag` opens an `std::ofstream` with truncation and writes '1'. Both approaches write directly into the final path. A full disk can therefore leave a short or empty file under the real name, and the code treats that file as present from then on.

There are two separate causes. The first is in-place writing. The loop skips any target that exists, so a truncated copy is never retried. A truncated cfg.json counts as "migrated", and the legacy originals then get deleted. The second is ordering. The directory iterator gives no order, so cfg.json can land before other files. The presence of cfg.json or first_run_done in the data folder marks the migration as over, so a failure after that point is never revisited.

The project already has `write_file_replacing` and `read_text_file`. `write_file_replacing` writes through a temporary file and a rename, and its tests show it keeps symlinks and file modes. I'll use it for the flags and for the migration instead of `copy_file`. A small `carry_over` helper reads the legacy file and writes it to the data folder only if nothing is there. If something is already there, it reports success only when the content is identical. That makes a retry idempotent, because a file copied on an earlier, interrupted run simply counts as carried. I'll collect the regular files first and hold cfg.json and first_run_done back. If directory iteration fails, I stop. Then I carry the ordinary files. Any failure where the target still does not exist aborts before cfg.json is touched, so the next start tries again. cfg.json is carried last. A legacy first_run_done is only removed after that, not copied, because cfg.json being present already settles the migration.

I need to handle the case where a data-folder file exists with different content. That is a real conflict, not a failure, so I keep both copies: the legacy one is not counted as carried and is not removed, and the migration continues. Only files that were carried get removed, so the legacy folder disappears only when it is truly empty. Reading a whole file into memory is acceptable for a folder of small config and history files.

Tests should pin down several things. A second run over an identical, already-copied file completes and removes the legacy copy. A differing file in the data folder leaves both versions in place. A failing ordinary file leaves no cfg.json behind and leaves the legacy folder intact. The flag files end up holding "1" without leftover temporaries.